The update end-to-end test stops once the restarted program shows its main window with the new container. It never checks that the update wizard can still be opened by hand afterwards with Ctrl+U. A restart that quietly breaks that shortcut would go unnoticed. Extend the test so the second run also opens the wizard with Ctrl+U and closes it again.

Right now the last step of RestartedScript checks that Neuigkeiten.zvq is listed and takes the "update7-restarted" screenshot. It then writes the "second-done" note and closes the main window right away, so the restarted program is never asked to show the wizard. To cover that, I end this step by raising the main window and sending 'U' with wxMOD_CONTROL. I raise it first so the key goes to the main window and not to whatever happens to have focus.

Two new steps follow. The first waits for OnPage(0) and clicks Button_Cancel on ShownWizard(). The second waits for ShownWizard() to be null, then writes the note and closes the window through Program()->MainWindow(), because the local main is no longer in reach there. The note has to move into that last step. If it stayed where it was, a run that fails at Ctrl+U would still report "second-done". The header comment gets a line for the new check.